The choice of where the console password comes from (a password file, then an environment variable, then an interactive prompt) is copied word for word into each platform's console code. Any fix or change to that order must be made twice and could drift. The choice should live in one place and behave the same on every system.

Right now each platform file carries its own identical ReadConsolePassword. It returns ReadPasswordFile when request.passwordFile is set. Otherwise it reads kPasswordVariable with std::getenv, and if the value is non-empty it rejects anything longer than kMaxPasswordBytes with a UserError. If neither applies, it falls back to AskPassword with request.prompt. Only AskPassword really differs between systems, and ReadPasswordFile is probably common code already. So the source choice belongs in the shared file that already holds Secret and its wiping, where a single copy serves every system.

I am moving the function into that shared file without changing how it behaves. The shared file then needs user_error.h and cstdlib, and its header comment should say that it now also picks the source. The platform files drop their copies, and they may be left with includes they no longer use, which still needs a look. A test should confirm the order: the file beats the variable, an empty variable falls through to the prompt, and a value exactly at kMaxPasswordBytes is accepted while one byte more raises the UserError naming the variable.